Sorting the records list by clicking a column title is done on the window's thread today. With a very large table (around a million rows) the sorted list's first keys take long to read, and the window freezes until they arrive. The sort should be able to read off the window's thread. The list should stay as it is until the sorted keys come back, and a newer search, list or same-order click should drop a stale sort.

Today KeyedListModel::sort builds the ORDER BY from the column's field, returns early if it matches m_orderBy, and otherwise sets the new order and runs the read in place. If that fails, it restores the previous order and emits readFailed. All of it happens synchronously on whatever thread calls sort, which is the GUI thread when a header is clicked. I want the model to stay unaware of threads. So I add an optional callback the owner can install. When it is set, sort hands over the column, the order, the statement of the first keys (built with m_dialect.joinedKeys on keysText and firstKeysAsked) and the binds, then returns without touching the list. A second entry point, sortWithFirstKeys, takes the text read elsewhere, sets m_orderBy, m_sortField and m_sortDescending, and runs with it. I factor the escape-plus-DESC building into a helper so both paths agree.

There is one edge case. When a click asks for the order the list already has, a read still in flight for some other order would land afterwards and undo it. So I call the reader with an empty text, which the owner takes as "cancel". Because sortWithFirstKeys fails when the column has no field, the owner can show that message. A test should pin down three things: with a reader installed, sort leaves the rows unchanged; sortWithFirstKeys applies the order; and a same-order click yields an empty text.